The Qt window test binary runs with the real user's home directory. Qt's file dialogs and the web engine write their settings and caches there, so running the tests leaves files in the developer's or CI user's home. Tests should leave the home untouched.

Today main in this test runner initialises gtest, writes a temporary screen description JSON under TMPDIR (falling back to /tmp), builds the QApplication, runs the tests, removes the screen file and ends with std::_Exit. Nothing redirects HOME. So whatever Qt's file dialogs or the web engine persist lands in the real home directory. The bus-based test runner has the same need, and I'm adding the same shared helper there, qf::test::OwnHome from tests/support/own_home.hpp, so both mains follow one pattern.

The helper has to be constructed right after InitGoogleTest and before the QApplication exists, because Qt probably resolves its config and cache paths from HOME early. Since the process leaves through std::_Exit, no destructors run. A destructor-based cleanup would never fire, so I call home.remove() explicitly next to removing the screen file, before the flushes. A check worth making is that after a run the real home has no new Qt or web engine entries, and the temporary home is gone.